Text in UTF-7 message bodies that uses printable ASCII such as "~" outside a base64 run, right after an explicitly closed shifted sequence, is not kept as written. Real mail contains such text, and the decoder should pass it through unchanged.

The malformed-message test in EachStillGivesWhatTextItHas already checks a utf-7 body. That body has a smiley sequence closed implicitly by a space, then a stray 0xE9 byte that must become U+FFFD, then a smiley sequence closed with "-". It never puts a character like "~" in plain text. RFC 2152 does not list "~" among the directly encoded characters. A strict decoder probably rejects it or replaces it, even though mailers send it. I want to relax the decoder so it takes any printable ASCII literally outside a shifted run, not just the strict direct set.

I am changing that case rather than adding a new one. The first smiley now ends with an explicit "-", followed by " ~ann". This shows that the terminating hyphen is consumed, the space and "~ann" come through literally, and the 0xE9 byte still maps to exactly one U+FFFD.